When an end-to-end test of the test build fails, nothing is kept for a person to look at afterwards. Only the screenshots a test deliberately takes remain. A failed test should leave behind its folder's logs, what each web view was showing (address and text) and a picture of each window, in one predictable place, so the failure can be diagnosed after the run.

Today the fixture prepares a fresh home and XDG folders, starts the account service and the application, and talks to the app over its test channel. It can send orders through `ordenHasta` and look up which paths the account service was asked for. When a test fails, though, the fixture throws its temporary state away, and afterwards only the screenshots a test asked for itself remain. So I'm adding a step that runs only on failure. `guardarRestos` copies the test folder's logs. `guardarLoQueSeVe` records each view's address and text and a picture of each window. All of it goes under build/e2e-fallos/, and the fixture reports where it went.

Pictures come through the same channel, so I'm factoring out `pedirCaptura`. It takes a request, a destination and a time limit, and returns false rather than hanging if the app is already stuck or gone. That matters because a failing app is the usual case here.

The folder has to be keyed per test. I'm storing the "Suite.Case" name the way ctest prints it, so a person can match the folder to the failure. That name probably comes from gtest's current test info at setup.

The layout and naming probably belong in a small shared header, restos_e2e.h, that still needs writing. A test should check that a deliberate failure leaves that folder with its logs in it.